Every screen that reads the server's answer decides on its own what a successful "result" looks like. The feedback-prizes screen accepts only an integer 0, while the call-back path also takes a number sent as text or as a double. The same reply should mean the same thing on every screen.

Today FeedbackPrizesViewController::requestNetPhoneServerFinish pulls reply["result"] and treats anything other than an integer equal to 0 as a failure. In that case it shows returnString as an error for kErrorSeconds and returns. CallSession has its own numericResult, which accepts an integer, a double, or text made only of digits. Several other screens (recharge, wallet, sign-in, display-phone, IAP upload, external payment) repeat the strict integer check by hand. So whether a reply counts as accepted depends on which screen gets it.

I'll move that reading into one shared server_answer helper, with resultOf returning an optional number and accepted meaning "the result is 0". I'll switch every caller at once, including this screen, rather than copy numericResult again. A missing result, or a body that is not an object, still counts as a refusal, and so does non-numeric text. Tests should check that integer 0 and text "0" are accepted, and that 1, "abc" and an absent result show the error overlay.